On some file systems, such as FUSE mounts and overlays, a folder listing gives entries inode numbers that differ from what fstat reports for the same files. Undo records are named by the fstat number of their file, so in such folders a record cannot be matched to its chromatogram. A torn write-back whose file was later renamed then goes unplayed, or gets reported as an orphan. Records should be tied to their files however the listing numbers them. Folders that hold no records should cost nothing more.

ReadFolderList reads the folder with readdir and stores each entry's name and listed inode. It collects the undo record names and returns. Records carry the number that fstat gave the file, and matching compares that against the listed inode. Where a FUSE mount or overlay numbers entries differently, the two sides never meet. A record for a renamed torn file, say a2.chr renamed to a3.chr, would not be found as a3.chr's and would not be played back.

I want to fix this once, in the listing, rather than teach every matcher to stat. If the listing holds no records, nothing needs matching and I leave it alone. Otherwise I probe a single entry and compare fstatat (without following symlinks) with the listed number. I prefer a regular file, or an entry of unknown type, that is not a record, because records come from our write-back while chromatograms come from the data system. If there is no such file I fall back to a record. If nothing can be statted I trust the listing. When the probe disagrees, I re-stat every entry and store st_ino, or 0 for an entry that has vanished meanwhile. Statting every entry unconditionally would be wasteful in folders of many thousand files, so the probe keeps the common case at one stat. The header comment on ChromFolderEntry has to say that the numbers are stat numbers wherever records exist.

The test should kill a write-back into a2.chr, rename it to a3.chr, and write a new a2.chr. It then runs on a1.chr and on a2.chr, each with and without a preloaded readdir that renumbers entries. Expected: records are gone, no orphan message, a3.chr is intact or computed.